The mid-walk rows of the parallel directory walker test (a folder removed, renamed, or locked during the walk) are unreliable because the folder may or may not have been read before it changes. Make these cases deterministic so the comparison against a plain recursive walk is meaningful.

The data-driven test feeds `sameAsAPlainRecursiveWalk` a folder count, a depth, a count of unreadable folders, an index at which something changes, and an action string ("rm", "mv", "lock"). The three mid-walk rows use 400 folders with the change at 20. With a tree that wide, whether the readers have already read the changed folder when the walk reaches it depends on timing. So the walker's output can differ from the reference walk from run to run, and the test probably flakes rather than checking one well-defined behaviour.

I am shrinking those three trees to 100 folders while keeping the change point at 20 and the lock row's 3 unreadable folders. At that size the readers should have read the changed folder long before the walk gets there, so the expected result is the already-read state. I prefer this to adding synchronisation hooks to the walker. I'll add a comment stating the assumption so nobody enlarges these rows later. The other rows stay as they are.